The command-line programs talvexgen and talvexsql are now built under `src/programs` in the build tree instead of `src/tools`. The benchmark helpers still look for them at the old location, so generating data and loading databases through `std::system` fail. The benchmarks need to find both executables where they are actually built.

Right now `gerador` builds the talvexgen command from `TALVEX_BINARY_DIR/src/tools/talvexgen/talvexgen`. `PreparaPedidos` builds the talvexsql command from `TALVEX_BINARY_DIR/src/tools/talvexsql`. The build now puts these programs under `src/programs`, so both paths point at nothing. `PreparaPedidos` then returns false as soon as the generator command exits nonzero. The fix is to change the `tools` segment to `programs` in both places and leave the rest of each path alone: talvexgen keeps its own subdirectory, and talvexsql still sits directly under the parent directory.

I could pull the program directory into one shared constant. But the test helper (`gerador`, `geradorCompilado`), the talvexsql test fixture, and another benchmark `main` all spell the path inline. Updating each of them the same way is the smaller change, and I need to touch them too. That other benchmark also needs its include moved to `forms/transfer/financeiro/PassosCaixa.h`. A good check is a test that `geradorCompilado()` is true after a build. That tells us the path matches where the build really puts the binary, and it does not silently skip tests.